Running auto-export with a malformed --webhook-header (an unusable header name, or a value that would start a new header) only fails after every feed has been fetched and the CSV files written. That leaves partial output and wasted work. A bad header should stop the command up front, before any fetching or writing, as a bad webhook URL already does.

In run_auto_export, the webhook URL is checked at the top with check_webhook_url, before the client is built, the feeds and sources files are read, or any export happens. The headers are different. They are built by webhook_headers(args.webhook_header) only at the end, right before the POST, after the exports have run. An invalid header name or value therefore errors out late, and the run has already written its files and produced output. The simplest fix is to build the headers early, next to the URL check. I build them only when webhook_url is set and use an empty HttpHeaders otherwise, so a run with no webhook doesn't fail over headers it would never send. The later post then reuses that same object. I'm assuming webhook_headers already rejects bad names and bad values by throwing, which fits the existing "invalid webhook header value" error.

The test should move the injected-value case into the fail-early block and add a bad-name case such as "Bad Name: x". For each one it should check three things: exit code 1, an "invalid webhook header " error, and stdout empty; no new POSTs to the hook is checked once after both. It should also check the "invalid webhook header name: 'Bad Name'" message.